Tools that already build a finished step still hand it to the shared undo buffer and then take it straight back out. The undo buffer should only hold steps its own paint renders. Whole steps should go straight to the caller, so the step flow stays simple.

Today `UndoBuffer::Hold` is public, so any tool can drop a ready bitmap into the buffer. `StampTool::CommitIntoStep` does this with `RenderCommit()` for effect 38. `FrameEditTool` does it twice for effects 1, 19 and 20: once in `CommitIntoStep` and once in `RenderStep`. In `RenderStep` the bitmap goes into the buffer and comes straight back out through `Take()`. That round trip adds nothing, and it lets outside code fill the buffer without `Create`.

I am making `Hold` private and keeping it for the buffer's own use. Callers then have to return the step directly. `FrameEditTool::RenderStep` should return `RenderFrameCommit` for the non-card effects. It should call `Create` and paint only for effects 5 and 6, and it should leave early if `Create` fails. `StampTool::CommitIntoStep` goes away, so I still need to check how the base class handles it. A test should check that frame effects 1, 19 and 20 and stamp effect 38 still produce the same undo step.